When a toolbar combo, docked or floating, has its list dropped down from the keyboard and another window of the same application takes over, the combo is not reliably ended the right way. The list should close and the combo's edit session should end exactly once, with what the user typed stored as the combo's text. No bar control should stay active, and the other window should keep the activation while its field keeps the focus. This must hold however the other window takes over, so typed input is not lost, OnExit is not fired twice, and focus is not stolen back.

The suite already covers another window without a field taking over while the user is typing in a toolbar edit. A dropped-down combo is a different state. The list is a separate popup, so the toolbar may be tracking input through it rather than through the edit. A combo opened with F4 after typing "a" has pending text, an open list and an active bar control all at once. When another window of the application is activated, whether by click, by programmatic activation or the other ways in AllOtherWindowWays, every one of these has to be torn down. I suspect the dropped-down path either skips the exit that stores the text, or runs it twice: once from the list closing and once from the focus loss.

I want this pinned down with a test before touching the deactivation logic. The test loops over docked and floating toolbars, since floating changes which top-level window owns the control, and over each way of giving the other window activation. It builds a separate form with an edit, adds a combo holding "alpha" to the toolbar, and counts OnExit calls. It then clicks into the combo, types "a", presses F4 and checks DroppedDown. It shows the other form, advances the clock so no double-click or timing heuristics interfere, and hands activation over through GiveOtherWindow.

The test then checks several things. The active window and focus belong to the other form and its field. The list is closed and the control is unfocused. Combo.Text() is "a", not "alpha" or empty. Exits is exactly 1. ActiveBarControl is null. The exact count matters most, because a teardown done both by the popup and by the focus handler would show up as 2, and missing teardown as 0.

Because the body loops, each iteration must restore state even when expectations fail. So the cleanup hides the other form, calls HideAll on any lingering active bar control, inactivates the control if it is still focused, re-docks at the top and calls ResetToolbar. Otherwise one failing mode would poison the rest. Whatever fix the production code needs probably sits in how the combo's dropdown reacts to application-level deactivation, and that still needs a look.